The benchmark programs repeat the same helpers. This file and another benchmark file each define their own copy of csvField and writeCsv to produce the CSV that psql's \copy or an import reads. Each also spells out the same steps to open the browse page's file-name search and stop the run when the planted rare rows are not all found. The copies have already drifted: one writes a running number column and the other writes the upper-cased path. The benchmarks should share one way to write those files and one way to open that search, so a fix made in one place applies to both.

Right now this file has its own csvField, which quotes a field, doubles its quotes and returns nothing for NULL. It also has a writeCsv that writes fields 1 to 4 plus upperPath of the path column, which matches what the server table stores. benchSearch builds a BrowseRequest of kind FileNameSearch for FourLetters and opens a BrowseQuery with the live request turned off. It then fails with qFatal unless rowCount equals LargeRecords / RareEvery. The other benchmark has almost the same helpers, but its CSV starts each line with the index plus one instead of ending with the upper-cased path. Its indexed search repeats the same BrowseQuery steps word for word.

The shared code belongs beside the record generator, since both benchmarks already depend on it. The two files want different columns, so I won't add a flag or write two functions. writeCsv will take a callback that gets the row index and the record and returns the fields as a QStringList. writeCsv joins them with commas and ends each line with a newline. The index argument covers the numbered file, and this file can simply ignore it. csvField becomes public so the callbacks can quote their own fields. The search check becomes openRareSearch(catalogue, text). It keeps the same expected count and the same fatal message, so both benchmarks still stop in the same way when the rare paths are missing.

Once the helpers move, this file no longer needs the BrowseQuery or QFile includes, and the generator source picks up BrowseQuery. The header needs QStringList, functional and vector. The lambda here must still put the fields in the same order as before: cd, datei, info, inhalt, then the upper-cased path. That order matters because the \copy column list was written for it. Keeping the comment about psql's \copy next to the lambda keeps that link visible. The callback is called once per record, which costs a little next to the file write. It runs outside the timed import, so it should not affect the numbers.

To check it, each benchmark's rows.csv should come out byte for byte the same as it did before. That means the same quoting, empty fields for NULLs, and no trailing comma. Both searches should still report the planted count, and both benchmarks should still build and run their timings without a qFatal.